A simulated career that is cut by a save and then continued from that save should report the same as one played straight through. Today the two reports differ in the season of the cut. Its news entries are numbered by weeks counted within each run rather than by the week's place in the season. News of the career's start can also leak into the first week's log. The test demands byte-identical output, which can never hold for that season.

Right now the news entry for each week records `weeks`, a count of the weeks played in this run. A continued run starts counting again, so its numbers don't match the straight run's. The log also starts with whatever the career's start produced, and those messages end up attached to the first week. I'll record the week's place as a saved game keeps it: `g->pozice`, or `g->kolo` in automatic mode since that mode moves no position. I'll take it before `Continue` advances it, and clear the log once before the season loop. I keep `weeks` for the progress line and `played` for `--save-at`, because those really are per-run counts.

Even with that fixed, the continued run's cut season can only list the matches and news played after the cut. So the test can't compare raw output. It should parse both reports and require the same number of seasons. For "matches" and "news" in season 0, the continued list must be no longer than the straight one and must equal its tail. Then I replace the straight list with the continued one and require the two whole reports to be equal, which pins down every other field and later season exactly. Both the manual and automatic modes stay under test.